The WFN property job only accepts a real wavefunction file as input. When all I have is a molecular geometry, I cannot get density, gradient-norm or laplacian cubes at all. I want the job to also take a geometry file and produce those same cubes from the promolecular density, meaning the free-atom densities summed at the atoms. The output should use the same box grid, the same file names and the same cube format as a wavefunction run, and the run summary should say that promolecular density is being used.

Right now wfn_prop always calls readwfn on wfn.wfn_inpname. It sets bs_cutoff and builds the grid layout. It runs wfn_sweep to fill rho, grad, lapl and the G/V/H grids, then writes each requested grid through a file-local write_cube helper in the anonymous namespace. That helper calls cube_writing, closes the output, and resets the grid to free its memory. A geometry file just goes into readwfn, so the job has no way of handling a structure with no wavefunction.

I'll branch at the very start of wfn_prop. If geometry_format_of recognises wfn.wfn_inpname as a geometry format, meaning anything other than GeometryFormat::kNone, I hand the job to run_promolecular_wfn_job and return what it returns. The wavefunction path stays as it is. I prefer this to teaching readwfn about geometries or faking a WfnRecord. The promolecular density is a sum of analytic spherical atoms found through a cell list, and it doesn't fit the orbital sweep. promolecular_sweep only fills the density, gradient-norm and laplacian grids and ignores the energy-density switch. The promolecular job has to write cubes exactly the way the wavefunction path does. So I'll move write_cube out of the anonymous namespace and rename it write_wfn_cube, so the job's code can call it rather than copying the close-and-release logic. Its declaration still needs to go into a header that the job includes, and the call sites here get the new name.

Other things change with this. WfnSettings gains a promolecular flag, which the job sets, and the summary prints a line when it is on. Tests should check a few things. A geometry input produces rho, gradrho and laplrho cubes on the same box as the grid layout, with points placed the way wfn_sweep accumulates y and z. The values must not depend on the thread count. A real wavefunction file must still go through readwfn unchanged. Requesting G/V/H with a geometry input is an open edge case whose behaviour needs deciding.